Each modal window the tests can script (the print-setup dialog, the program's message box, the system message box, the save-file dialog) has its own static answer queue and record of what was shown, and each must be cleared by hand. Every fixture has to remember which of them to reset in SetUp and TearDown, and loops must reset between rounds. If one reset is missed, answers or records leak into the next test. I want one uniform way to queue answers and read back shown windows for any modal type, with no per-fixture reset boilerplate, and with answers that cannot silently carry over between tests.

Today the print-dialog tests wrap everything in a PrintDlgTest fixture whose only job is to call PrintSetupDialog::resetScript() in SetUp and TearDown. PrintDlgCups then has to chain to PrintDlgTest::SetUp() before its CUPS skip check. Inside the per-queue loops, tests call resetScript() again. Answers go in through PrintSetupDialog::queueAnswer(name, code), queueAnswer(lambda) or queueCancel(), and the record comes back through PrintSetupDialog::shown(). frmMsgBox, SystemMessageBox and SaveFileDialog each repeat the same pattern under their own names. That is why the printer-choice fixture resets two classes twice.

The root problem is that the scripting state lives in separate statics on each dialog, with nothing tying its lifetime to a test. I want one facility that is parameterised by dialog type. It should have queue<T>(answer), shown<T>(), queued<T>() and a single reset(). Each dialog then only describes what an answer is. For the print-setup dialog, that means a choose(name, code) value, a cancel() value, or a callable that works the live widgets. For SystemMessageBox, the old argument-less queueAnswer() becomes an explicit SystemMessageBox::Ok. The per-dialog alternative would keep the four parallel APIs and the reset boilerplate that causes the leaks.

With the reset handled centrally, the fixture collapses to a plain alias of ::testing::Test, and PrintDlgCups no longer chains a base SetUp. How the facility clears itself between tests still needs a look when I write it. Probably it hooks test start or end, so that fixtures need not. Loops that only inspect shown<PrintSetupDialog>().last(), such as ShowSetupReportsTheChosenPrinterAndBin, can drop their per-iteration reset. That test's second opening still reads .last() after a queued cancel, so earlier entries do not matter there. SourcesAreListedUnderTheNamesCupsGives is different. It asserts that exactly one dialog was shown and reads .first(), so it keeps an explicit ModalAnswers::reset() per printer, with a comment saying why.

APrinterThatIsNotInstalledIsNotFound is the tricky edge. It queues a choose(QString(), 0) only as a guard, so that if ShowSetup opened a dialog by mistake, the test would not block waiting for a person. In the expected path that answer is never consumed. I reset at the end of the test so the stale answer does not outlive it. The central handling may also treat leftover answers as a problem, which would be another reason to clear it. The lambda-based answers in WhatTheObjectHoldsIsWhereTheDialogStarts and ShowPrintHandsCopiesToThePrinterOrToTheProgram keep the same shape. Only the entry point changes, and they still work cboNom, optPaysage, txtCopies and so on.

Every other test that scripts modal windows must move at the same time, because the old static entry points go away. That covers the printer-choice tests (frmMsgBox plus PrintSetupDialog), the envelope printing tests (SystemMessageBox and SaveFileDialog, where an in-test resetScript() becomes ModalAnswers::reset()), and the SystemMessageBox tests themselves, where queuedAnswers() becomes queued<SystemMessageBox>(). Each of these files also needs the system/ModalAnswers.h include.

The tests should pin down that behaviour is unchanged. ShowSetup and ShowPrint should still report the chosen printer, bin and copies, with the same titles, buttons and printer lists recorded. A not-installed printer should still yield "Imprimante non trouvée" with code 4107 and no dialog shown. The SystemMessageBox test should still show that two queued OK answers close two boxes without a window appearing and leave the queue at zero.